When an imported OTIO timeline has clips at many different rates that are neither frame nor sample rates, the import gives one warning per rate. A document with thousands of such rates buries every other warning. Name only a few such rates, then add one line saying there are more.

Today clipFrames warns once for each distinct rate text that isTimeRate rejects, and it remembers the text in unusableRates_. Nothing limits how many distinct texts it names, so a timeline whose clips carry a thousand odd rates produces a thousand warnings. Those drown the warnings that matter. I want a small fixed limit, declared in the header as a static constant beside timelineRate so tests can refer to it. The XMEML importer needs the same limit, each with its own wording.

The set already tells me how many rates have been named. While its size is below the limit, I name the rate as before. When the size equals the limit, I show one closing line that still gives the sequence's rate, then insert into the set so its size goes past the limit. From then on every call is skipped without a lookup, which also stops the set from growing. A rate repeated after the limit stays silent. The doc comment on clipFrames should say this. A test should feed about a thousand distinct unusable rates and check that there are exactly limit plus one warnings, with the exact "more" text last.